The sources don't follow one layout. Includes aren't sorted alphabetically, and wrapped conditions sometimes start continuation lines with the operator instead of ending the line with it. The file should match the project-wide formatting so that later changes produce diffs without layout noise.

In DimensionsFile::write, the two IniFile::write calls are joined by a && that begins the second line. The rest of the codebase is moving to trailing operators, as in the wrapped conditions in the XML scanner and in isWide. The include block also lists QFile before QDir, which breaks alphabetical order. Neither issue changes behaviour. The short-circuit still means the columns key is written only if the rows key succeeded. If either write fails, the file at pathFor(workbook) is still removed.

I am only moving the && to the end of the first line and swapping the two includes. I am not touching the logic, the comment about stale numbers, or the QFile::remove fallback. A hand-picked style for this file would drift again, so the formatting should match what the formatter produces for the other files. No new test is needed. The existing tests should still pass, because the logic of write is unchanged.